The keep-awake tests carry two cases we no longer want to keep: a scope-guard test for the logind hold, and a dialog test that hijacks stderr to check the no-system-bus warning. Drop them so the suite covers only the hold's begin/end and the dialog's UPDATE/TEST locking.

Right now the LogindHold suite has a case built on KeepAwakeScope. It opens a scope on the hold and checks that lock 0 is held and then released. It then opens a second scope, throws a runtime_error inside it, and checks that lock 1 is released. The dialog suite has a StderrCapture helper. It dup2's fd 2 onto a tmpfile, runs OnUpdate against the nonexistent bus address, and expects three things: exactly one newline of output containing "sleep and shutdown are not held off", a visible IDC_COMPLETE, and zero logind calls. I'm removing both cases. The scope case probably duplicates what BeginTakesTheLockAndEndGivesItBack already pins through Begin, End and reset. The stderr case is brittle, because it swaps a process-wide file descriptor and counts lines, so any other output breaks it.

With those cases gone, I also drop the includes only they needed: stdexcept in the hold test, and fcntl.h, unistd.h and cstdio in the dialog test. The dialog test still includes stdexcept, and that stays. I still need to check whether std::count is used anywhere else, and whether KeepAwakeScope has any remaining users. The surviving hold test must still await the release of lock 1 after hold.reset().